Plotter exports (the `--plot` mode for SVG, PDF and DXF) draw only the outlines of filled figures. A pen plotter cannot fill a region, so coloured areas come out as empty shapes. Users want an option, `--hatch MM`, that fills those regions with parallel pen lines the given distance apart. The lines should stay inside each region and use that region's pen colour. The option is for plot mode only. Without it, a plotted drawing shows only outlines where the picture has solid colour.

Today plot mode sorts figures into pen layers: a filled figure goes to the pen of its colour, and an unfilled one to the black outline pen. Each layer only collects the visible edges of its figures, in `LineLayer`, and then merges and orders them. Nothing in a layer covers the interior of a fill, which is why hatching is needed. The cut mode test next to this one (red hairlines, island first) is only reflowed. Its behaviour does not change.

I plan to add the hatch as extra segments in the same edge list that `LineLayer` already builds. That way the hatch lines go through the same merging and travel ordering as the outlines, and no separate path type is needed. Each filled figure's rings are rotated so the scan lines run along x. I scan at multiples of the spacing, collect crossings under the even-odd rule, and pair them up. Because the y values sit on a global grid of multiples of the spacing, neighbouring regions share scan lines and their hatch lines join up. I hatch the visible fill rings when a later figure hides part of a fill, and the whole polygon when the fill is visible in full. A degenerate region is skipped, and so is a huge span compared to the spacing; the guard rejects a span of 1e6 spacings or more.

The option also needs a field, `hatchMm`, in `VectorOptions`, where 0 means no hatch. `PenLayers` has to take the field and pass it on. The export arguments parse `--hatch` with a range of 0.1 to 100 mm, and using it without `--plot` is an error. The usage text should mention the option.

The test plots `kSquare` with a 1 mm hatch. The square is 20 canvas units wide at 10 units in, so at 96 dpi the side is 20·25.4/96 mm. The test checks three things. Every point lies inside the square. The layer's colour is `Colour(0x0000ff)`, presumably the square's fill. The total drawn length is close to the perimeter plus area divided by spacing, within one side, since the count of scan lines is off by at most one. The length counts the closing segment only for closed paths.